Table modules such as the location and horse-owner ones each carry their own copy of the code that reads one row by key into a name-to-value map. Every new table repeats it. I want one shared way to read a single row by a key column, returning an empty result when nothing matches.

Today each readRow runs its own SELECT * with a hard-coded table and key column, such as tblLocation by LocationID or tblHorseOwners by rowid. It steps to the first row and, if there is one, copies every field of the record into a map by field name. If there is no row, it returns an empty map. The loop is the same in every module, and only the table and key differ. The sql namespace already has a Where pair of column and value and a quoteIdentifier helper, so a shared selectRow(table, where) fits next to insert.

I quote both the table and the column names and bind the value as a parameter. I add LIMIT 1 because only the first match is read. The "empty when none" contract is kept and should be documented in the header. I then replace the two readRow bodies with calls that pass Table and their key. A test should check that a matching row returns all its columns by name, that a miss returns an empty map, and that rowid works as the key column.